The fuzz support library keeps a registry of targets, and a seed-file list type, that mostly serve the test replaying kept inputs. The replay test duplicates its walking logic between the kept seeds and regressions and the freshly generated seeds. As a result, generated store and index files never go through the file checker, and the generated-seed test depends on a hard-coded minimum seed count. I want one way to replay a tree of per-target folders, used for both, so that every target, the checker included, sees every generated seed. I also want the support interface to be smaller.

Today the replay test looks targets up by name through FindTarget, which walks the table that AllTargets() returns until it reaches the null entry. KeptInputs lists and sorts the regular files under regressions/<target> or seeds/<target>. Replay reads one file under a 30-second watchdog and expects the target to answer 0. The kept-input test is parameterised over seven names, and for "check" it also walks the store and index folders. The generated-seed test is separate. It takes the vector of SeedFile entries from MakeSeedFiles, asserts there are at least 48, and sends each seed only to the one target named in its entry. So a generated store or index file is never handed to the checker, although the checker is meant to take those files too. The two tests build their folder rules independently.

The common shape is a root with one folder per target. Regressions, seeds and the generated seed directory all look like that. I will write a single routine that takes a root and, for every target, replays every file in root/<name>. For "check" it also replays root/store and root/index. The kept-input test then calls it for regressions and then seeds. The generated test builds the seeds into its temp directory and calls the same routine on that directory. This gives the checker the generated store and index files without any extra code.

The name-to-function table will live in the test as a map, keyed by the folder name. The support header no longer needs the Target struct, TargetFunction or AllTargets, and the header's changes remove them, along with SeedFile. MakeSeedFiles probably now only reports success, since the test asserts on its result and relies on the dir/<target>/ layout. I still need to look at every other user of AllTargets and of the old MakeSeedFiles return value, probably the fuzzer entry points or a seed-writing tool, and move them over.

I could keep the parameterised suite and derive its folders from the map. But the generated test would still need its own loop, and collapsing both onto one walk is the point. I give up one gtest case per target. To keep failures readable, the scoped trace will name both the target and the input path. The input count property goes away, and I will keep the 30-second watchdog per input.

Edge cases. A missing folder must not fail the test, because not every target has regressions. I will pass an error_code to directory_iterator so an absent directory just yields nothing. I will drop the sort, since each input stands alone and order does not affect the result. Without the regular-file filter, the kept folders must hold only files. I will also reorder the generated source sets so that the alpha set comes first, followed by the three import data sets.

The test must make sure the generator still produces something for each target. Instead of the magic count of 48, I will expect a non-empty folder for every target except "check", which has no folder of its own. Each other target's folder must be non-empty. After that, the full replay of the generated directory must pass. That pins down both seed coverage and the checker running on real store and index files.